The `backups` command in the command-line tool breaks its output line differently from how the project's formatter would lay it out. The same drift shows up in other files. The source should match the formatter's layout so that reformatting changes nothing and later diffs show only real changes.

In `backupsCommand`, each backup is printed as one line of tab-joined fields: the native path, the time as yyyy-MM-dd HH:mm:ss, the size, and the meeting and booking counts, with "?" shown for a negative count. The output is fine. The problem is only the wrapping of the `QStringList` initialiser. The path sits alone on the first line and the time shares a line with the size, which is not how the formatter packs arguments within its column limit. The other touched files show the same style pass: `&&` moved to line ends, constructor initialisers with trailing commas, `{}` for empty bodies, single-space trailing comments.

I'll refill the list so the path and time share the first line and the size and both counts follow on the second, keeping `.join(u'\t')` where it is. I won't hand-pick a different wrapping, because the point is to match what the formatter produces. No behaviour changes, so no new test is needed. Any existing check of the `backups` output should still pass, and running the formatter again afterwards should leave this file untouched.